The region edit dialog (TForm2) reaches straight into the main form's list view. It reads the selected TListItem, pulls its caption and subitem strings by column index, walks the list items to check for duplicate names, and sets selection and focus on items itself. This ties the dialog to how the main window happens to display regions. We want the dialog to work with regions by row through the main form. Loading, applying, stepping to the previous or next region, and restoring original values must all behave exactly as they do now.

The dialog currently works directly on the main form's EditList. LoadRegion takes a TListItem, gets its record through TFormVusk::RegionOf, and reads columns through a lambda over item->SubItems() using SubItemOf with a bounds check. actSetOrgValExecute builds the same lambda again. ApplyEdits gets EditList->Selected(), loops over Items() comparing captions to find a duplicate name, calls SetCaption, and passes the item to ShowRegionTimes. Neighbour returns a TListItem pointer worked out from Selected()->Index(). StepTo clears the selection and sets selected, focused and visible on the target item itself. The dialog therefore knows list-view details: how captions and subitems differ, and how selection is done.

The cause is that the main form has no narrow interface for regions, so each caller works it out again. The main form is gaining row-based accessors: RegionCount, RegionAt, SelectedRegionRow, RegionText, SetRegionText, SelectRegionRow, FocusRegionRow, and an int overload of ShowRegionTimes. RegionOf becomes file-local there. I will move the dialog over to these. A row index fits better than keeping TListItem and only hiding RegionOf, because the dialog never needs the item itself. It needs the record, the column texts, and a way to select.

The duplicate-name check becomes a loop over RegionCount that compares RegionText(other, Name) and skips the row being edited, in place of comparing item pointers. That keeps the old behaviour: a rename to a name already used by another row still shows kDuplicateNameMessage and returns false. Neighbour returns -1 where it used to return nullptr. It returns -1 when nothing is selected, and also when the target is below 0 or not below RegionCount. actNextUpdate and actBackUpdate then test >= 0. One subtle point: SelectedRegionRow maps to EditList->ItemIndex(), while the old code used Selected(). In a multi-select list I believe these both give the first selected item, but that is worth checking. StepTo now asks SelectRegionRow(target, true) and FocusRegionRow to do what ClearSelection, SetSelected, SetFocused and MakeVisible did. I need to confirm that the true argument means "make exclusive" and that focusing still scrolls the row into view.

For edge cases, RegionText returns an empty string for a row out of range or a missing subitem, which matches the old lambda's fallback. RegionAt returns nullptr for a bad row, so LoadRegion and ApplyEdits still bail out early when nothing is selected. actSetOrgValExecute guards on row >= 0 in place of a non-null item.

Other places must change too. EditSelectedRegion in the main form passes a row to LoadRegion. The dialog's header needs its LoadRegion and Neighbour signatures changed. The old static TFormVusk::RegionOf declaration goes away, so any other caller has to move to RegionAt. The rename code's own subitem padding is folded into the main form as well.

Tests should cover the following. Opening the editor on a region fills the name, length, start and end fields from the row's texts. Applying a new name updates the list caption and the record. A name that duplicates another row is refused, while keeping the same name is fine. Next and Back are disabled at the ends and move the single selection and focus. Restoring original values still reads the selected row's texts.